The chapter menu can only be used with the mouse. Its method buttons are plain pictures, so Tab never reaches them and Enter does nothing. A student working from the keyboard cannot open a method at all. The menu should open with the first method ready, so that Enter starts it at once. The arrow keys and Tab should move between the buttons. The button the keyboard is on should light up the same way it does when the mouse hovers over it, so the student can always see where they are.

Right now AddButton builds each hot area with nm::MakePicture and puts a filter on it. The eventFilter only reacts to Enter and Leave events: it looks up the watched object in faces_ and swaps the button's face between the normal svg and the _hover svg. A picture made this way has no focus policy, so the keyboard can't land on it. The picture label is now getting a keyboard-button mode behind nm::MakePictureButton. That mode handles Tab, Enter, Space and the arrows, draws a focus frame, and emits focusShown when its ShowsFocus() changes. So the menu's job is to create its hot areas with that factory and make the hover artwork follow the keyboard too.

I'm pulling the face lookup out into ShowFaceOf(hot, underMouse). It lights the face when either the mouse is over the button or hot->ShowsFocus() is true. The eventFilter calls it with whether the event was Enter. A new connection to focusShown calls it with hot->underMouse(). Because both inputs feed the same condition, one can't undo the other. If the mouse leaves a button the keyboard is on, the button stays lit. If focus leaves a button the mouse is still on, it also stays lit. I prefer this to having focusShown call ShowFace with its own boolean, because that would switch the face off under the cursor.

In showEvent, when the show is not spontaneous, I give focus to faces_.front() with Qt::OtherFocusReason, guarded by a check that faces_ isn't empty. That reason doesn't turn on the keyboard frame, so a mouse user sees nothing different. The first key press turns the frame on, and Enter clicks that button right away. The TASKHSEIS window needs the same change: it should start focus on its first chapter rather than the close picture. A test should confirm that Enter on a freshly shown menu runs the first handler, that Down moves the lit face to the next button, and that mouse Leave doesn't switch off a face the keyboard has focus on.